The transfer log and the program's other own files each carry their own copy of the owner-only file mode, of the wording used when opening a file is refused, and of the loop that writes out every byte. These copies can drift apart. One shared version should serve every file the program keeps, so that all of them get the same mode and messages.

Right now the own-file module and TransferLog each keep a private kOwnerOnly of 0600, an openError that maps ELOOP, EISDIR and ENXIO to plain words, and a writeAll loop that retries on EINTR and advances past short writes. Each copy sits in an anonymous namespace. If someone changes one copy, the log starts to behave differently from the rest. I could leave TransferLog's copies alone. But the header that declares readOwnFile and replaceOwnFile is already where the rules for the program's own files live, so I'll expose the shared pieces from there.

I'll move kOwnerOnly into the header as an inline constexpr mode_t, which means the header must include sys/types.h. openError and writeAll move out of the anonymous namespace under the clearer names ownFileOpenError and writeAllTo. notRegular stays private. TransferLog then drops its copies, includes the header and calls the shared ones. Its refusals keep the same wording, since its openError switch matches the own-file one case for case. One edge: writeAllTo has to leave errno as set by the failed write, because both callers read it before close(). Tests should pin the message for a symbolic-link path, a folder and a fifo nobody reads, and check that a created log gets mode 0600.